The message-line header carries leftovers that nothing needs: a `clear()` on `MessageLines` with no callers, an explicitly declared destructor on `MessageLineParser` that is only defaulted, and an `opened_` flag in `MessageLineReader` that says the same thing as the file descriptor. Trim them so the declarations show only what is actually used.

In this header, `MessageLines::clear()` empties both vectors, but I expect no caller: `next()` fills `out` by assigning, and `parse_message_lines` moves a fresh object into place. I still need to search the whole project before deleting it. `MessageLineParser` declares `~MessageLineParser()` and the source file defines it as `= default`. That declaration buys nothing, so I am dropping both. `MessageLineReader` keeps `opened_` beside `fd_ = -1`. `fill()` only checks `opened_` to decide whether to open the file, so `fd_ < 0` can answer that question on its own.

The edge case is a failed open. `fd_` stays negative, so a later `fill()` would try to open again. That only holds up because `next()` returns the stored `failure_` once `failed_` is set and never calls `fill()` after that. I will note this at the check and confirm that `failed_` really is set on that path. The destructor probably already closes only a non-negative `fd_`, but that is worth checking. A test should pin down two things. An unopenable file reports "cannot be opened" once and keeps reporting the same problem on every later `next()`. Reading "-" still uses descriptor 0.